The parameterised test files for the income statement, the balance sheet and taxable income each define their own case struct. Each struct has a name, the boxes typed and the expected boxes, plus a matching PrintTo. The three copies are identical. I want one shared definition so new table-driven box tests don't copy it again and the copies can't drift apart.

The income-statement test file declares CasoEstado with a nombre, a vector of Caja entradas and a vector of Caja esperado. Next to it is a PrintTo that writes only the name, so gtest labels each parameter readably. The balance and renta files carry CasoBalance and CasoRenta, which are the same shape with the same PrintTo. They differ only in name. The shared test header already provides Caja and CasillasTest, so the natural home for one CasoCajas struct is right after Caja, with an inline PrintTo because it lives in a header.

In this file I drop the local struct and its printer. kCasos becomes an array of CasoCajas, and EstadoResultados takes WithParamInterface<CasoCajas>. The Todas helper and the case data stay as they are, since aggregate initialisation matches field for field. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup still finds it. I should check that the header's namespace allows that. No new tests are needed. The existing parameterised suites should compile and still report cases by their nombre.